The collage cannot be built yet. With general.add_collage.status switched on, the build stops with an error saying the collage is not available. To build it, the settings reading has to handle two new cases. The first is a working copy of a single collage layer, which the layouts may change. Errors from reading that copy must still name the full settings path, for example general.add_collage.coordinates[3].width, so users can find the bad value. The second is an on/off switch that may be left out entirely, where absence means off. A value that is present but not true or false must still be rejected.

Today `SettingsReader::node` walks a `KeyPath` from the root of the settings it was given. It fails with "is missing" as soon as a key is absent or a list index is past the end. It fails with "cannot be read: … is no list" when an index meets something that is not an array. Every typed getter, such as `boolean` and `number`, goes through it. So there is no way to ask whether a value exists without an error being thrown. There is also no way to read a detached copy of a sub-value while keeping error paths that make sense to the user.

I plan to split the walk into a private lookup that returns a pointer, or null where the path runs out. `node` stays a thin wrapper that turns null into the same "is missing" failure, so existing callers behave as before. The shape errors stay inside the lookup and still fail: the "is no list" case does, and probably the check for a key on a non-map as well. This matters because an optional switch should only tolerate absence, not a wrong structure. On top of the lookup, an optional boolean read returns nothing when the value is absent. It keeps "must be true or false" when the value is present but of the wrong kind. I prefer this to catching the missing-value error in the callers, because the thrown error already carries formatted text and a catch would also swallow genuine shape errors.

For layer copies, the reader gets a second constructor that takes the part and the `KeyPath` where it sits. Callers keep passing full paths. The lookup checks that the path begins with that base, comparing both key and index per segment. If it does not, it throws a `platform::Error` that names both paths, since that is a programming mistake rather than a user settings error. Otherwise it skips the base segments and seeds `walked` with the base, so messages name the whole path. The `json_text.h` include looks unused here now, but I will confirm that before dropping it.

Tests should pin the following. `node` still says "is missing" for absent keys. The optional boolean yields nothing for an absent key or an absent intermediate map. It still rejects a non-boolean. A scoped reader reports errors such as general.add_collage.coordinates[3].width with the full path. A path outside the base throws.